Several document tests each keep a private copy of the same helpers: an Output Window log capturer, a document view that reports a fixed selection, the speech recording path and its base name. The copies drift apart. The tests should share one set of helpers so they stay consistent and new tests don't copy them again.

In this viewer bar test file there is a local CapturedLog. It derives from COutputLog, reports itself visible, ignores ShowBar and appends each AppendToLog call to a text string. The decode-failure test uses it to check what the Output Window shows. The settings command tests have their own fixed_selection view. The flash gesture tests have their own selection_view and hard-code the speech folder and base name. I'll move these into a shared document test support header and have each test include it. Here that means replacing CapturedLog with document_test::captured_log.

The shared log has to behave the same way: always visible, no bar shown, and each appended chunk added to a public text member. Otherwise the test's check that the texture is named exactly once would change meaning. That header still needs a look to confirm it matches. The test itself is the pin: it must pass unchanged after switching to the shared type.